Renaming a tone or sampler preset from the editor's name field writes the new name straight into the engine from the editor. Every other edit (value changes, file selects) goes to the processor as a message. Names should travel the same way, so that the processor alone changes engine state and the editor only reads from it.

The message names and attribute keys are also repeated as string literals in the editor, the controller and the processor. They should come from one shared place so the three sides cannot drift apart.

Today `onNameField` takes the text from the `CTextEdit` and copies it into a 16-byte name padded with spaces. It then calls `engine_->setSelectedToneName` or `setSelectedSamplerName`, depending on whether `group` is `tags::kGroupTone`. So the editor holds an engine pointer it can write through. That pointer comes from the controller's handshake, which reads an address out of a binary attribute. Value edits work differently. `send` packs a tag and value into "GUIEditor:cvValueChange", and the processor applies it through its own object and echoes the result back. The name path is the odd one out: it changes engine state from the editor's side, outside the processor's message handling.

My plan is to give the name its own message, built like the value and file messages. It carries the control's message tag, taken from `tags::messageTag` on the control's tag, and the 16 name bytes as a binary attribute. Since the tag already encodes the group, the processor can tell tone from sampler on its own, and `onNameField` no longer needs its `group` argument. I considered keeping the direct call behind a lock, but that still leaves the editor writing to the engine. Once names are routed, the editor only needs a display view of the engine. The includes then move from the old engine host header to a display header.

While touching these messages, I am gathering every message ID and attribute key into one protocol header that all three sides use. The constants should probably keep the existing string values, but that still needs checking against anything else that sends or reads these messages.

The name is not NUL-terminated: it is exactly 16 bytes with space padding. So I send a size of 16, not a string length. The processor's new `onNameChange` should reject any size other than 16 and any missing tag. The field still shows the padded text locally right away, before the processor has acted.

Other pieces have to change alongside this. The editor header needs the new send method and the new `onNameField` signature. The processor's `notify` must dispatch the new ID, and it now works with its `editorRequests_` object instead of `engine_`. The controller moves to `EngineDisplay`.

Tests should pin down four things. A rename sends one message with the right tag and 16 bytes. The processor applies the name to the tone or sampler slot according to the tag. A wrong-sized name is ignored. The existing message strings are unchanged.